When the SQL Server session behind an open record edit ends (the server restarts or the network drops), the program still believes it holds the row's lock. Two things then go wrong. On unlock, it drops a lock table that by that name may now belong to another workstation. On post, it writes the row even though the row was unlocked and may have been changed by someone else. A post after a lost session should lock the row again first, and it should refuse to save over changes made meanwhile, telling the user to reopen the record.

Today TNvRecordLock stores only the lock name (held_) and the connection (heldOn_). UnlockRecord always calls DropRecordLock, and TNvLockingDataSet::internalPost goes straight to Base::internalPost. The connection layer now gives up a lost SQL Server session without telling the server and bumps sessionNumber() on each close or loss. That means the lock object can record the session number in Hold and later compare it. LockSessionGone is true only when a lock is held, the connection still exists, the dialect is SqlServer, and the number has moved on. The embedded suite keeps lock tables in a file, so its locks outlive a session and must not count as gone.

When the session is gone, UnlockRecord only forgets the lock. The server dropped it along with the session, and dropping a table of that name now could remove another holder's lock. LockRecord also forgets a gone lock first, so the keep-through-post shortcut does not treat a dead lock as still held. Before an edit is posted, RetakeIfGone forgets the lock and takes it again. If another holder has the row, it raises ENvDBLockError. If the retake succeeded, the row was unlocked for a while, so internalPost compares the stored row with the one read through currentRecordChangedMeanwhile. If they differ, it throws RowNotChangedError with a message telling the user to close and reopen the record. Simply re-locking and writing would silently overwrite another user's edit.

Tests should cover several cases. An unchanged row is re-locked and saved. A row changed meanwhile is refused. A row locked elsewhere raises ENvDBLockError. The unlock after a lost session never drops the new holder's table. A deleted row probably surfaces as the RowNotChangedError from readCurrentRecord.